The goniometer's correlation bar costs too much while playing. Whenever the bar's state changes, the whole bar area is repainted. The value readout is also laid out and drawn as text on every paint, even when the printed number ("-1.00" to "+1.00") is the same as before. I want the bar to repaint only what actually moved and to draw the readout cheaply. The pixels on screen must stay identical to what is drawn today.

Today `update()` repaints all of `barRegion()` whenever `barGate` reports a change. `drawCorrelationBar` caches only the `juce::String` for each of the 201 printed values and still draws that text through the font on every paint. The bar's fill runs as a gradient from the centre to the marker. So when the marker moves, the span from the centre to both the old and new marker x changes, widened by half the glow plus a pixel. The readout cell needs a repaint only when the printed hundredths change. The marker's colour follows the printed sign, so a sign flip repaints the fill span as well. I'll track the last drawn `valueX`, the hundredths and whether the bar has been drawn yet. The first paint, and any repaint of the whole component, record that state without working out dirty rectangles.

For the text, I'll keep one rendered image per value, plus its ink. The images stay valid while the cell and the text and warning colours stay the same, so I key them on those. I'll fall back to plain text drawing when the printed value lies outside ±1, when the box is empty, or when the physical pixel scale isn't 1, because the cached pixels would not match there. Both the painting and the invalidation need the cell, so the cell should come from one shared helper. Tests should check that images put together from cached glyphs match the renderer's own pixels exactly, across fonts, inks, fractional positions, both justifications, and cells narrow enough to squeeze the text.